The comparison benchmarks for binding versus plain opening and for grid sort versus std::stable_sort each keep their own pair of running sums. Each also sets the manual iteration time and writes per-iteration averages plus a ratio counter by hand. The same bookkeeping is copied in both places, so a new paired benchmark would copy it again and might drift, for example by timing the wrong side or averaging inconsistently. I want one shared way to accumulate and report a baseline-versus-measured pair. The counter names and values the benchmarks publish must stay exactly as they are today.

Today Bind_VsOpen accumulates `open` and `total` and Sort_VsStable accumulates `plain` and `grid`. Each loop calls state.SetIterationTime with the measured side: t2–t3 for bind, t1–t2 for sort. After the loop each writes the two per-iteration averages by dividing by state.iterations(), plus a ratio of measured over base. Bind_VsOpen also reports ratio_bind as (total − open) / open. Apart from ratio_bind, only the names of the sums and counters differ between the two.

I'll add a small struct near Window that holds `base` and `measured`. Its add method takes the state and both durations, adds them to the sums, and sets the iteration time from the measured one. That keeps the rule "iteration time is the measured side" in one place. A report method takes the three counter names and writes base/iterations, measured/iterations, and measured/base. I'm passing the names as const char* instead of fixing them, because each benchmark publishes different names: open_s, open_bind_paint_s, ratio_total for one, and stable_sort_s, grid_sort_s, ratio for the other. Renaming them would break anyone reading the output.

ratio_bind only exists for the bind benchmark, so I won't fold it into the struct. It stays a direct counter assignment computed from pair.measured and pair.base, which is why those two fields stay public. The argument order in add matters. For bind the base is t0–t1 and the measured is t2–t3. For sort the base is t0–t1 (stable_sort) and the measured is t1–t2 (grid). Swapping them would silently invert the ratios and time the wrong side. As before, a zero base would make the ratio divide by zero. To check, I'll run both benchmarks and confirm the same counters appear with values in the same range as before.